GOutputChannel's state-changing calls (Open, BeginDocument, Write, WriteString, EndDocument, Close, Abort) return a status that callers can silently drop. When a call is refused, the caller keeps going as if the channel had moved to the next state, and nothing warns about it. Code that discards these results should be flagged at compile time, so every caller has to check or deliberately handle the status.

Each of these virtuals returns an int16_t status. Per the header comments, it is 1 when the request does not fit the channel's state (for example, Open from anything but closed, or WriteString outside a document). Write returns whatever the concrete channel reports. Because nothing forces callers to look at the value, a refused Open or BeginDocument can go unnoticed. The tests do exactly this: they call channel.Open, BeginDocument and Abort as bare statements to set up a starting state, then rely on the ASSERT_EQ on GetState() to catch problems. I want the compiler to flag discarded statuses, so I'm marking Open, BeginDocument, Write, WriteString, EndDocument, Close and Abort as [[nodiscard]]. I'm leaving GetState, IsClosed and IsReady alone, since they are queries and not requests.

The attribute goes on the base virtual declarations. Overrides elsewhere in the project still need a look to confirm they carry it too. Existing callers that drop the value will start warning. The state-table test and the WriteString pass-through test need their setup calls wrapped in EXPECT_EQ(..., 0), which also pins down that each setup step succeeds from its expected state. Other call sites in the project probably need the same treatment or an explicit decision to ignore the status.